After inserting cells with shift down, only formulas inside the moved columns get their references updated. A formula in another column that reads a moved cell keeps pointing at the old address, so it silently reads the wrong cell. Any formula that reads a moved cell should follow it to where it lands, whichever column the formula is in.

Today a block shift is done by the separate ShiftCellsDown, ShiftCellsUp, ShiftCellsRight and ShiftCellsLeft calls. Each takes a rect, an origin coord and a count. Rewriting goes through ModifyFormula with ShiftParams, and that rewrite only reaches cells inside the moved columns. The Structure test shows the result: after inserting cells shift down, B1's =B5 becomes =B7, but E1's =B5 keeps reading B5, which now holds something else. That is a wrong reference, not a deliberate scope. I want one shift description: the block, the axis, and the direction. I also want a formula rewriter that moves a reference only when the cell it names lies in the shifted region, and I want to run it over every formula that reads the sheet.

ModifyFormula already walks the references with ScanFormula. I'll pull that walk out into a shared helper, rewriteReferences, so the new rewriter and the old one parse formulas the same way. The helper must also be able to replace a qualified piece whole, because a reference from another sheet names this sheet explicitly. Defined names that look like references must stay as written. The fit checks, such as a block outside the sheet or a shift right past the last column, must still reject and leave the sheet alone. The tests should pin down that E1 becomes =B7 and that the grid-level formula outside the moved column follows its cell. The fuzzer should exercise the new rewriter for both axes.